Looking up a variable gets slower the deeper a program's method calls nest. Every lookup walks the whole list of live variables, and in a deep recursion every caller's parameters stay alive. So a recursion tens of thousands of calls deep runs its statements far slower than a shallow one. Lookups should take about the same time whatever the depth. They must still give exactly the answers they give today: innermost scope first unless binding, then older declarations, latest first, with case ignored.

Today Find takes the start of the innermost scope. Unless Binding is set, it searches forward from that start to the end of the list. It then searches backward from just before that start down to zero, comparing each entry's Name with SameName. In a recursion each frame's parameters sit in the variable list, so a lookup of a global has to pass every live parameter. Per-statement cost therefore grows linearly with depth.

I'll keep, for each name, a map to the ascending list of its indexes into Variables. The map hashes and compares ignoring ASCII case and is transparent, so a lookup by the name as written needs no lower-cased copy and never allocates. Declarations only append at the end and CloseScope only truncates from the end, so each name's list stays sorted. The entry to drop when a scope closes is always that name's last one. Find then reduces to a binary search. The first index at or after the innermost scope's start is the forward search's hit. If that doesn't apply, the index just before it is the latest outer declaration. This costs time logarithmic in that name's variable count.

Declare and DeclareParameter both have to go through one Append that updates the index. CloseScope has to pop index entries before it resets the variables. Name becomes const, because renaming a variable would desynchronise the index. I'll keep an emptied entry rather than erase it, which spares a reallocation on the next call. FindIn exposes the same range search. The test should compare the indexed Find against the old list search through a random mix of scope opens and closes, Binding toggles and repeated declarations, including duplicates in one scope, querying in upper case. A benchmark at two recursion depths should show a flat statement rate.